In the monster editor window, three buttons do nothing at all: the ability button (Ability_B), the random-generation button (B_Generate) and the strength-estimate button (Button1). Each should open its dialog, which is the ability picker, the random generator or the strength estimate. Other parts of the program also need to learn when the user has loaded a new choice file, so they can refresh whatever depends on its lists and tables. A plain reset or a cancelled file dialog should not count as a new load.

Right now the editor's connectHandlers wires up B_Reload, B_Reset and B_LoadChoices, but nothing handles Ability_B, B_Generate or Button1, so clicking them does nothing. The three dialogs they should open are separate windows, and the editor does not own them. They probably get created alongside it by whatever sets up the window set, possibly after the editor exists. If I have the editor construct or include them directly, it would be tied to classes that likely depend back on it, and the creation order would be fixed inside the editor.

To avoid that, I give the editor a small DialogOpeners struct holding three std::function<void()> slots: picker, generate and strength. The window set supplies them through setDialogOpeners once the dialogs exist. Each click handler calls its opener only if that opener has been set, so a click that arrives before setup, or in a test that sets no openers, simply does nothing. The dialogs handle disabling this window and giving it back themselves, so the handlers do no more than make the call. I store the struct as openers_ and add the functional header.

The second need is telling others about a fresh choice file. B_LoadChoicesClick already ends by calling putNoneWords and DataInitialized, including when the open dialog is cancelled. It also has an early return when reading the file fails, and the comment there says a bad row changes nothing. I add a choicesLoaded signal and track a newChoices flag that is set only after applyChoiceTables has succeeded. The signal is emitted after DataInitialized, so anyone listening sees lists and records that are already refreshed. The early failure path returns before that point and never emits. A cancel leaves newChoices false, so it also does not emit. I considered emitting from inside applyChoiceTables, but then it would fire before the re-initialisation. Emitting there would also tie the notification to a helper that might be reused elsewhere. While editing the header I also reflow the Label and EditBox declaration lists. That is only formatting; the same members remain.

Tests should check three things about the clicks. Each button calls exactly its own opener. A button with no opener set does not crash. Calling setDialogOpeners again replaces the earlier set. For loading, choicesLoaded should fire once after a successful load. It should not fire on a cancelled dialog or on a file with a bad row. When it does fire, DataInitialized's work should already be done.